Looking up a parameter's description by its id currently scans the whole parameter table. The engine does this lookup for every event's parameter on the audio thread, so the cost grows with the table and sits on a real-time path. Lookups should take the same short time for any id, give the same answers as today for every known id and the bypass, and still report "no such parameter" for unknown ids. The controller's read-back of engine values also searches an id list once per parameter and should stop doing so.

Right now `describeParameter` walks `kParameters`, which holds 43 rows, and compares each `id` until one matches, returning null if none do. The engine calls it once per event from the audio thread. That makes it a linear search on a real-time path. Engine ids have a fixed shape: an event class in bits 16..19 and a number in bits 0..7, and `kBypassId` is the only id that falls outside that shape. So I can build a table indexed directly by class and number and answer in constant time. A hash map would also work, but it adds allocation and hashing to the audio path for no benefit. A 16×256 `int8_t` grid is small, and with `kParameters` made `constexpr` I can fill it at compile time in a `constexpr` constructor, so nothing runs at startup. `int8_t` is big enough for 43 rows, and -1 marks an empty cell.

Handling the edge cases: the bypass is answered first and returns row 0, and a `static_assert` pins the bypass to that row. Any other id with bits set outside `0xF00FF` returns null without touching the grid. If two rows ever shared an id, the grid would keep the later one while the old scan found the first one. A test that checks every row's id maps back to that same row therefore also guards against duplicate ids.

Other code changes alongside this. The controller's `readBackFrom` currently does a `std::find` over `EngineSnapshot::kIds` for each table row but the bypass. I will switch `setParametersFromEngineValues` to take a list of (id, value) pairs, and replace `recordedValue` with a `recordedValues` that returns the whole list. Tests should cover: every table id, the bypass, an id with stray high bits, and a valid-shaped id that isn't in the table (which should return null).